When a view is paused, its transient render targets (the multisampled colour and depth storage) are supposed to be let go so the paused app takes less memory. On a software rasteriser, that storage sits in the process's own heap. Today the memory is not really returned there: the driver can keep what it last drew into or read from, and the C library keeps freed blocks inside its heap. That happens whether or not the resolve was read before the pause. A paused view on a software renderer should give that memory back to the system, freed and off the process's resident size.

On pause the device's releaseMemorylessStorage walks core_->memoryless and calls releaseStorage on each texture, and does nothing more. On a hardware driver that is enough. On a software rasteriser the texture storage is ordinary process memory, and two things hold on to it. First, the driver probably keeps the target it last drew to, or the one it last read from, alive until it draws again, so the final pass's colour and depth (and the resolve source) are not actually freed. Second, glibc keeps freed chunks in its heap, so even freed bytes do not come off the resident size.

For the driver side, I would rather draw somewhere else than try to unbind everything by hand. A tiny 1x1 R8 renderbuffer framebuffer, created once and kept on the device, is cheap. I bind it through the state shadow so GlCore stays in sync, force the write masks, and clear it a few times with glFinish in between, so the driver drops its references to the released targets. I do this only if releaseStorage reports that something was actually released, which means releaseStorage needs to return a bool. For the heap side, I call malloc_trim(0) under __GLIBC__, only when isSoftwareRenderer() is true. Trimming on hardware would just cost time. Both of these belong in the quirks notes. The destructor has to delete the parking framebuffer and renderbuffer. It should also bail out when makeCurrent fails rather than call GL with no context; another test covers pausing when some other context, or none, is current.

The test needs to observe the process itself. mallinfo2's uordblks plus hblkhd gives the allocator's outstanding bytes, and /proc/self/statm gives the resident pages. With a 1280x720 view, 4 samples and its own target, the colour and depth targets come to 2*1280*720*4*4 bytes. I run it twice. The first run reads the presented pixels before pausing. In the second run the pause itself does the held resolve, which gives the drawable 1280*720*4 bytes of storage, so less is expected to come back. Each run waits for the device to go idle before and after the pause, then expects at least nine tenths of the expected amount to drop in both measures.

The test is skipped when the device is not a software renderer, since texture storage is not process memory there. It is also skipped under AddressSanitizer, whose allocator holds on to freed memory. The headers the test needs are malloc.h and unistd.h.